When a ticked set of points is fitted as a curve segment, its selection also picks up mandatory-point copies belonging to other segments, so those points distort the new fit. The station summary also labels the segment as covering all measurements. Each segment should fit only the set's own measurements, and the summary's validity line should name the set, for example "Cota 150,00 a 250,00".

Right now ajustarGrupo passes CriarTrechoPorCriterios a single criterion, the group's condition from condicaoGrupo. Any row in the stage, number or date range matches, and that includes mandatory-point rows that other segments put into the measurement table. The fix I want is an extra criterion, "and ponto_obrigatorio = 0", handed in next to the condition. Folding it into the condition string would also break condicaoGrupo's tests. The existing fittingTheTickedSets test compares Criterios, so it has to expect both strings. A new test puts in a mandatory copy (Ponto_obrigatorio = 1) inside the cota 250–350 range and checks that the segment still has 3 points. After that, the test's final segment count becomes 3.

For the summary I add descricaoGrupo(g, separador). It takes the group's caption, drops the padded kind text at the start and the last two characters, and puts nomeTipo in front. That way the caption's bound formatting is reused and not repeated. The form sends it to MontaDadosCurva instead of the empty list, and it uses the locale's decimal point, so cota bounds come out with a comma.